The four handle-position texts (power, brake, reverser and gear) live on the controller state today, mixed in with controller-only data such as panel refresh flags and the door-side text. They should sit in a cab-level group of their own, so that tests and the panel fingerprint read them from a single place.

Right now masconupdate and the gear-shift code write MasconText, BrakeText, ReverserText and GearText into cab.controller, next to doorSideText and panelRefresh. These strings are display output derived from handle positions. They are not controller input state. Masconupdate is also moving from the input area into the cab area. I am giving the texts their own struct on the cab, cab.handleTexts, rather than leaving them on ControllerState. Otherwise every reader would keep depending on the controller state just to get a label. doorSideText and panelRefresh stay on the controller for now.

Every reader and writer has to follow the move. That covers the panel fingerprint, which combines the four handle texts with c.doorSideText, and the source-naming helper. It also covers the diesel, key-command, masconupdate, handle-operation and gamepad tests. In this diesel test, the assertions still need to show that an automatic shift rewrites GearText: "T" after the first shift, and "D" at gear 2 because three rows carry no gear number.